The golden-file decoding tests cannot switch on the MINI trace, so no golden case covers MINI record decoding. Today every MINI record type (time stamps, interrupts, calls, register dumps and so on) is checked only in a hand-written unit test, where expected lines are built in C++ and are hard to read or extend. A golden case needs a way to run with the MINI trace on, so these record types can move into a golden file next to the other decoding cases.

The golden runner reads a small keyword vocabulary for each case (TRIGGER, CONVERT-ERROR, TRACEOFF, NOKASP, ERRFILE, INPUT and others) and turns it into TBatchDecodeOptions before running the case. Nothing in that vocabulary reaches the MINI trace, so a golden case always runs with it off. The unit test for the MINI trace therefore carries every record type in TEST_F cases with inline expected lines. Those lines are worked out by hand from the record layouts and fit the golden format better.

I'm adding a bare MINI keyword that sets a Mini flag on the case, defaulting to false, and passes it through as options.Mini. This follows the pattern of TraceOff and Trigger. Passing it through the batch options, rather than reaching into the session from the runner, keeps the runner going through the same entry point as the other cases. That relies on TBatchDecodeOptions having a Mini field that switches the trace on, which I still need to add or confirm next to the other options. The header comment that lists the keywords gets a line for MINI. Cases without the keyword behave as before.

Then mini.golden joins the instantiated file list. Its record-type cases come over from the unit test: time, interrupt, call and register records, with their labels and state. The unit test keeps only the parts that need step-by-step feeding and state checks: message records of four lines and longer, and switching the trace on and off. Its fixture switches on trace conversion and the MINI trace and feeds a time stamp in SetUp. For the golden file, the moved cases must give the same output lines as the old inline expectations, so the move loses nothing.